The FastRecord test that checks Stop leaves only whole bitmaps is flaky on fast machines. It waits a fixed 50 ms after starting recording and assumes the worker has not yet written every frame of a 10-second clip. On a quick machine the whole clip can finish first, and then the "fewer than all bitmaps" expectation fails. The test should hold regardless of machine speed.

Today the test writes a 250-frame busy AVI (the comment says 10 s and 149 bitmaps), starts fast recording, sleeps 50 ms with QTest::qWait, clicks Stop, and expects fewer than 149 bitmaps, with the files numbered contiguously from 1. Both the fixed delay and the short clip are timing assumptions. On a fast machine the worker can write all 149 bitmaps inside that window, so EXPECT_LT fails. On a slow machine it may not have written any yet, so the contiguity check is barely exercised.

I plan to remove the fixed sleep. Instead I wait with QTest::qWaitFor until RecordFolder + "1.bmp" exists, with a 20000 ms ceiling, and assert on that wait so a worker that never starts fails clearly rather than hanging. This stops the recording right after the first write, not after some guessed amount of work. I also lengthen the clip to 750 frames (30 s, 449 bitmaps) so there is a wide margin between the first bitmap and the last, and the upper bound becomes 449u. Simply raising the sleep or only lengthening the clip would still leave the test tied to a timing guess. While I'm in here I rename the local to clipSpec, probably to avoid confusion with another spec name. The remaining checks stay as they are: the snap-begin button is enabled again, Pl_FrameCount matches the bitmap count, and each of 1..N.bmp is present.